The notification chime and PNG encoding code do not build cleanly on every toolchain we target. The chime relies on M_PI, which is POSIX rather than standard C++, and the PNG encoder narrows char into uint8_t buffers, which stricter warning settings can reject. It should compile portably and warning-free, producing exactly the same PNG bytes and chime samples as today.

In the PNG encoder, putBigEndian is a template that pushes static_cast<char> bytes into whatever container it receives. For the IHDR header that container is a std::vector<uint8_t>, so each char is silently converted back to uint8_t. That char-to-unsigned conversion is probably what trips conversion warnings under strict flags. appendChunk then takes a const uint8_t* and reinterpret_casts it to char for std::string::append. The simplest fix is to build the header in a std::string from the start. Then putBigEndian needs no template parameter and converts nothing, and the five fixed IHDR bytes (bit depth 8, colour type 2, then three zeros) become a literal append of length 5. The explicit length matters because the literal contains embedded NULs. appendChunk's data parameter becomes const void*, so a std::string's data() and the compressed buffer both pass without a cast, and a static_cast replaces the reinterpret_cast. The CRC call over png.data() keeps its reinterpret_cast to Bytef*.

The chime file has the same portability problem with M_PI, so I'm defining a local pi constant there instead. Other uses of M_PI or similar narrowing elsewhere in the project still need checking. A test should check that the encoded PNG for a small image is byte-for-byte unchanged: the signature, the IHDR width, height and flags, and the chunk CRCs.